When the version-update check gets a reply that lacks the app name or the version description, the update alert can show placeholder "null"-style text instead of staying blank. The same kind of missing field can also leak into other screens that show server text, such as the ad detail title. Missing server fields should appear as empty text, so users never see stray null markers.

In showUpdateAlert I read appName, versionDesc and downloadPath with safeObjectForKey. Only downloadPath is guarded: an isNil check falls back to an empty string. The title and message go straight through stringValue(), which for a nil value probably renders as a null marker rather than "". Guarding each field inline with the same ternary would work here, but the same pattern also appears in YVRootViewController::jianchabanbei and in YVAdViewController, where title and content come from server values too. So I would rather add one helper, textfields::textOrEmpty in core/TextFields.h, and use it for all of these, downloadPath included, so every site treats missing values the same way. How it handles a present but non-string value still needs a look.

In the root view controller I also want to skip openURL when the kept download path ends up empty. This file's own button handler, which uses keptDownloadPath(), probably needs the same check. A test should send a reply whose data holds only isImportant "2" and then expect exactly one alert with an empty title and an empty message. Dismissing it with button 0 should then settle cleanly.